Option buttons on the forms do not behave like a proper exclusive group. Tab should stop only at the group's checked option, and the arrow keys should move within the group. This matches the layout tables the forms reproduce, and without it keyboard navigation walks through every option.

This header declares shared helpers for building the program's windows, for example `msSansSerif` and `commandButton`. `commandButton` creates a named command button placed in twips and never makes it a default button. There is no matching helper for option buttons, so each form would have to build its own radio buttons and settle exclusivity and focus behaviour separately. I want one declaration, `optionButton(parent, name, caption)`, returning a named `QRadioButton`. It belongs to the exclusive group its parent holds, so Tab lands on the checked option and arrows move among siblings. I keep it next to `commandButton` and forward-declare `QRadioButton`. Unlike `commandButton` it takes no geometry. Probably the parent's layout or a later call places it, and the implementation still needs checking there.

The test side gets a `tabStops` helper. It activates the window, because Qt moves focus and shifts a group's Tab stop only in the active window. It then starts focus at a widget and records object names as Tab is pressed, stopping when focus returns to the start or after 40 presses. A test should pin down that a group shows up once in that sequence, at its checked option. It should also check that the sequence changes when a different option is checked. The forms that currently make radio buttons need switching to the helper.